When a step underflows, the work budget is charged for slow operands. Checking which values are slow seems to raise the underflow condition again, so the next step is charged for underflow it never caused and runs out of budget early. Each step should pay only for its own underflow.

Every step takes a fixed cost from work_. When Underflowed() reports true, it also takes SlowValues(lastMid_) * kSlowOpWork plus n_. Underflowed() probably reads and clears a sticky underflow flag; I should confirm that. The trouble is SlowValues: scanning lastMid_ for subnormal values probably does floating-point work on tiny numbers, and that sets the flag again. The next step then finds the flag already set and pays the slow-operand charge a second time, even if its own arithmetic never left the normal range. Over many steps this drains work_ and sets complete to false too soon.

The smallest fix is to call Underflowed() once more right after the charge and ignore the result, so the flag raised by the scan is cleared. I could rewrite SlowValues so it cannot trip the flag, or save and restore the flag state around it, but that adds more code and might miss some other path. A test should run one step that underflows and then a step that does not, and check that the second step costs only its normal amount.